The Python module runs its own computations. It builds the cone engine and the Dirichlet driver itself, releases the GIL, polls for Ctrl-C, copies the results out, works out ray energies and checks word length and generator count. The command-line tool repeats the same steps in its own way. The two front ends can drift apart in validation, error text and what a result carries. The module should compute through the same shared path as the other callers, so that cones, Dirichlet results, energies and error messages agree everywhere. Ctrl-C must still interrupt a long run from Python.

Today `FromVectors` builds a `PolyhedralCone<N>` and wires its stop flag and message pump to a `TInterruptPoll`. It calls `ComputePolyhedralCone` without the GIL, then uses `TakeFrom` to get a `ConeResult`. `ComputeDirichlet` does the same with a `DirichletPolyhedron<N>`. It waits in 50 ms steps and polls between them, copies the result with `CopyFrom`, and computes `energies` by itself with `RayEnergies`. It also checks the generator count and the word length, with its own `kMaxWordLength` of 10. It fills `ConjMap`, `Adjoint` and `det` by hand. `TPythonCone` carries an extra optional `energies` field, which it threads through `ComposeReport`. All of this duplicates what the CLI does. The result record now carries the Dirichlet extras itself (`qForm`, `energies`, orbit counts). So the engine and driver classes are the wrong thing for this module to talk to.

I will call the shared entry points from `polycone/compute.h` instead. These are `ComputeCone<N>` for rows and `pc::ComputeDirichlet<N>` for the Dirichlet case, each taking a `TComputeOptions` that holds the stop pointer, a poll callback, and for Dirichlet the thread count and orbit flag. Conjugating matrices go through `SetConjugating`, and a singular matrix is still reported as "Given matrix is singular". `Finish` takes the `ConeResult` by value and builds the whole `TPythonCone`. It reads the linearity basis from `ShapeOf<N>(r).linearity` rather than `DescribeCone`. Edges are filled only when the after-computing step extracted a polytope. The `energies` member goes away, and the report is composed from the result alone.

The interrupt handling both paths need goes into one helper, `Interruptible<N>`. It releases the GIL, runs the compute lambda, and catches `TPolyError` inside the released block. It stores that error and rethrows it only after `poll.RaiseIfInterrupted()`. That way a KeyboardInterrupt raised by a signal handler wins over the "stopped" error the computation reports when it sees the stop flag. Once the GIL is held again, the stored error becomes `py::value_error`, as before. I considered keeping the driver's `WaitFor` loop here. But whether the shared Dirichlet path polls through the callback, and how often, is its own business now. I still need to confirm that it calls `poll` often enough that Ctrl-C stays responsive.

Validation moves out of the module. The driver now refuses a word length below 1 and one above its limit with "Word length too big: at most …", instead of clamping it. So the module's checks and its `kMaxWordLength` can go. I am also dropping the "at least one generating matrix" check. I need to verify that the shared path rejects an empty generator list with a clear `TPolyError`. Otherwise `lastDirM` of -1 would reach the driver unchecked.

Edge cases need care. In `ComputeFromRows`, `cc` is moved into the lambda's call, which is fine because it is not used afterwards. Any exception other than `TPolyError` passes straight through `Interruptible`. The GIL release guard reacquires the GIL as the exception unwinds. If that happens, `*result` is never read, so the empty optional is not touched. The row-count and dimension checks in `MakeCone` stay as they are.

Tests should cover these cases:
- Word lengths 0 and 11 give `ValueError` with the driver's messages.
- An empty generator list still gives a `ValueError`.
- A singular conjugating matrix reports "Given matrix is singular".
- A Dirichlet report still lists ray energies.
- `lines` and edges for a pointed cone in R^4 are unchanged.
- A KeyboardInterrupt during a long Dirichlet run surfaces as KeyboardInterrupt, not as a `ValueError`.